Building the test helpers with GCC 12 at -O2 raises a -Wmaybe-uninitialized warning. The cause is the designated-initializer construction of Device in otherDevice and transmitterOn. The warning is a false positive, but it is noisy and can break warnings-as-errors builds. The helpers should compile cleanly and return the same devices as before.

Today otherDevice and transmitterOn return a Device built with a designated initializer that sets only vendor and product, or only portPath. Every other member, including an endpoint list, falls back to its default member initializer. GCC 12 at -O2 mistakes the endpoint list for uninitialized storage and warns. The code is correct, so I want to change how it is written, not what it means. I could silence the diagnostic with a pragma, but that hides real warnings nearby and ties the file to one compiler. Instead I default-construct a Device and then assign the one or two fields. The default-constructed object carries the same member defaults, such as attached = true, so each helper's result is the same.

I'll add a short comment naming the compiler quirk, so nobody later "tidies" the helpers back into initializers. Other helpers in the file that use designated initializers probably need a look too. No new test is needed. What pins this down is a warning-clean GCC 12 -O2 build, with the tests that use these helpers still passing unchanged.